When a link in the help contents is followed and the new topic is wider than the contents, the help window grows but is not fully redrawn. The OK button at the right of the bottom row shows only as a sliver of its edge. The whole window, OK button included, should be drawn after following a link, so the user can see the button and close help with it.

The symptom is that following the first link from the contents, "New circuits and libraries", leaves part of the help window undrawn. The window grows to fit the wider topic, but the area past its old right edge, where the OK button now sits, is probably never invalidated or repainted. Only the edge of the button appears. The fix belongs in the help window's topic switch, so that a resize both lays out the controls and repaints the whole window, not only the old client area. I still need to check whether the button is moved before or after the resize and which region gets invalidated.

The journey test pins down the visible result rather than the mechanism. It presses F1, then Tab and Return, and captures the screen. It finds the active caption row and takes the rightmost caption-coloured pixel three rows below it as the window's right edge. It then counts black pixels in a band 100 pixels wide, from 100 to 140 rows below the caption, and expects more than 150. A sliver would fall short of that. Escape then closes help, and the app should still be running.